The PGN record readers currently word their own failure messages, and each program prints that wording alongside its own. The command-line tool writes one message to stderr and then a second, "is not a valid PGN file (line N)", so a single problem comes out twice in two styles. Both programs also build the search filter by hand and decide for themselves which pass to run over the file. The readers should report what went wrong, and where, as plain data. Each program should phrase that in its own voice, in one message, and share one way to search.

Today the tool's openIndexed calls scanPgnFile in IndexMode with two null or unused arguments. On failure it prints scanFailureMessage(failure), which is library wording, and then calls fail with its own "(line N)" sentence. runSearch fills a SearchFilter field by field. It copies the name into a fixed char array and guards it with sizeof filter.name. When --position is given it replays the moves and calls setPositionCriterion. Searching then branches: a position key means a second scanPgnFile in SearchMode, and no key means filterGames on the index. reportUnread builds its own "game skipped at line N: text" for each skipped place. The GUI document does nearly the same work with its own wording, so the two programs keep parallel copies of the same logic.

The cause is that ScanFailure carries only a line and some text. A caller cannot tell a file with no readable game from a skipped game or from a file that changed since it was indexed, so the library had to word the message itself. I am giving ScanFailure a FileProblem kind (NoGameRead, GameSkipped, FileChanged) and an offset. The mode-switched scanPgnFile splits into indexFile and a search entry point. In the tool, one function, fileProblemText from cli/recordmessages.h, turns a ScanFailure into a phrase. That phrase serves the invalid-file error, the search failure and each skipped-game line, so every message comes out as a single line ending in ": " plus that text. The GUI gets its own fileProblemMessage in the same spirit.

For criteria, I could keep filling SearchFilter in each program, but then the name copy, NoEco handling and the position key stay duplicated and tied to the struct's layout. A SearchCriteria holding a std::string name and a plain position flag, turned into a filter by searchFilterOf, keeps that in one place. For the same reason both programs call collectMatches, which picks the index-only or replay path itself. The name limit check now uses FilterNameSize instead of sizeof on the struct field. The usage message keeps its wording.

Order matters with --position. searchFilterOf probably takes the hash key from the current board, so I must replay the moves first, then build the filter, then reset the board with startPosition. A move that fails to play must still return "search: --position: " with the error before any filter is built. With no criterion at all, filterIsEmpty keeps the full index as listed. The on-disk check still runs only when there is a position key, because only the replay pass reads game bytes after indexing. It runs before the incomplete-search error, so a file cut short since indexing still gets the unchangedOnDisk explanation first.

Other pieces move with this. gameindex.h loses the scanner declaration along with its string, bufferedfile and passcontrol includes, and its comment points to indexpass.h and positionsearch.h. Anything else that includes gameindex.h for scanPgnFile or IndexMode needs a look. The GUI's OpenAndIndex, OnSearch and SearchGames switch to the same calls. The parser also reports its problem as data, with a problem kind, move number and side, instead of a ready-made string.

Tests should pin these points. indexFile produces the same entries and counts as the old index pass, including the long-game byte range. A file with no readable game yields NoGameRead with the right line and text. A skipped game yields GameSkipped at its place. A file truncated after indexing makes the position search return incomplete with FileChanged. Parse outcomes should expose the kind and move number. The grammar test also now expects the result from the termination token rather than the tag, matching the index. For the tool, a test should check that an invalid file produces exactly one error line that carries the problem text.